The compute emulator ignores the requestId on mutating requests. When a client repeats a POST, DELETE, PATCH or PUT with the same requestId, the emulator does the work a second time instead of returning the Operation it started the first time, as GCE does. This means the emulator cannot check that our client's retries after a lost answer are idempotent. A repeat with a known requestId, scoped per project, should get back that original Operation in its current state.

At present every request under /compute/v1/ that passes authentication goes straight to handleCompute. Nothing links one request to an earlier one, so a retried insert or delete runs again. I plan to add a map on the Impl from "project/requestId" to the operation path. The project is the second path segment after /compute/v1/. The value is taken from the Operation's selfLink, with everything up to and including /compute/v1/ cut off, so it matches the keys of world.operations. The key applies only to POST, DELETE, PATCH and PUT with a non-empty requestId. I record an entry only when the answer is 200 and is a compute#operation object. That way a failed first attempt does not block a later one from doing the work. On a repeat I look up the Operation, call advance(now) under mu so the Operation is current, and render it with renderOperation. If the stored Operation is gone I fall back to handling the request normally.

This only helps if a fault can drop the answer after the work is done. So applyFault gains a dropAfterWork path: it sets a flag, the caller runs the request, and then it calls a shared dropAnswer, which I factor out of the existing dropConnection branch. Tests should check three things. A repeat with the same requestId returns the same Operation name and creates nothing new. The same requestId in another project is handled independently. A drop-after-work followed by a retry leaves exactly one resource.